Some camera notices go by too quickly. A failed capture is shown for a while, and messages that arrive meanwhile wait behind it. Once its time runs out, it is gone, even if nobody saw it. A take whose sound couldn't be converted only says so briefly, and older cameras send that warning as plain info. "The camera does not take its settings" passes just as fast.

These notices should stay on the band until someone reads and closes them. Newer messages should still show at once. Repeats of the same kind should be counted into a single notice, for example "2 takes have no sound…". The camera tile should also say it has no sound until a take records sound again.

Today the controller treats a failure as a notice that matters: it holds the band for its time, and anything that arrives meanwhile queues behind it. The current test pins this down. A failure from A arrives, then a video saved from B, and `message()` still reads "Capture failed". After `noticeDuration` it reads "A: Capture failed", and only after a second `noticeDuration` does B's message appear. When that time runs out, the failure is gone whether or not anyone saw it. For something like a take that lost its sound, that is the wrong trade: the person may be looking elsewhere, and the newer messages were delayed for nothing.

What I want instead is a set of notices that stay until read. They sit on the band alongside whatever passes, and a person removes each one with its close button. Passing messages then show immediately. In the reworked sequence, `message()` reads "B: Video saved on camera" right after it arrives. Once that passes, "A: Capture failed" shows again. `notices()` holds two entries, the earlier "Capture failed" and the A one, and `dismissNotice` on the first leaves one. At the start of that sequence I also let the earlier passing message run its `messageDuration` before checking the first failure.

The sound notice needs more than staying. Older cameras send "The take has no sound: its sound couldn't be converted. Its pictures are kept" as `info`, newer ones as `failed`, and both must end up as the same staying notice. The same goes for "The camera does not take its settings" sent as `info`. So the controller probably has to recognise these texts, not only their kind. A generic `info` like "Low light" must still pass: after ten seconds `message()` is empty.

Two silent takes should not become two notices. The second one folds into "2 takes have no sound: their sound couldn't be converted. Their pictures are kept", and the count stays after the following save. The notice board in the other files seems to carry a key and a "several" form with a count placeholder for this. The controller side has to map the sound text onto such a key.

The tile's no-sound state is separate from the notice. The `videoSaved` that follows a silent failure is the save of that same take, so `noSound()` stays true. The next `videoSaved` is a take with sound, so it clears the tile while the notice stays on the band until read. There is one edge to watch. If a silent take then also fails to save ("Couldn't save to Pictures › Brindlecroft: Not a directory"), the tile must stay silent. That save failure then becomes the shown message, and it keeps showing even after a later take with sound clears the tile.

I'll cover this with one table-driven test, `ATakeThatLostItsSoundStaysToldUntilATakeRecordsSoundAgain`. Each case rebuilds the controller with one camera. Each step delivers an event, advances ten seconds, and checks both `message()` and the feed's `noSound()`, labelled by case and step. The cases are the silent take and its save, the older-camera `info` form, the counted pair, sound returning, the silent take that couldn't be kept, settings not taken, and a passing word. The screen tests in the other files move from `Toast` to a notice band with close buttons, and that follows from the same change.